When saving edits from a SQLite table page, the save only checks that the table under the page's name still looks the same. If another client renames the page's table away (or drops it) and creates an identical table under the old name, with the same definition, columns and even the same keyed rows, the save writes into that new table without complaint. A save is wanted to refuse whenever the table is no longer the one the page read, including after VACUUM moves it in the file, and to leave every table untouched. A rename to another letter case and back, or an unrelated new table, must still save normally.

Today a save is validated against what the page recorded about the table: its definition and columns. Those are properties of the text and shape of the table, not of the table itself. If someone runs ALTER TABLE t RENAME TO t_old and then recreates t with the same CREATE statement and the rows 1 'same' and 2 'other', every comparison the save makes still matches. The update keyed on id 1 with shown value 'same' even finds its row and its expected old value. So the edit lands in a table the user never saw, and the page's real data, now in t_old, is silently left out.

To tell the tables apart I need something that belongs to the stored table rather than its description. In SQLite that is probably where the table lives in the file, its root page in sqlite_schema. A table made anew gets a different root page even with identical SQL, and that holds even when another table is created first and the numbering shifts, which is why I want a case that creates an unrelated table before the rename. The price is VACUUM: dropping a table that sits before t and vacuuming moves t's root page too, and from the save's side that is indistinguishable from a table made anew. I accept refusing that and say so in the message, which names both causes and states that nothing was saved: the table is "no longer stored where the page read it (another client made another table under its name, or rebuilt the file, as VACUUM does)". Identity cannot come from rowids or content, since both can be reproduced exactly.

The opposite mistake must not happen either. Renaming t to t_tmp and then to T keeps the same stored table, so the save must succeed; SQLite names are case-insensitive, but sqlite_schema keeps the new spelling, and any lookup comparing names with plain equality stops finding the table. The schema queries that read a table's SQL or DDL by name need COLLATE NOCASE, and the same applies to whatever lookup the save uses to fetch the recorded location. Creating an unrelated table must also leave the save working.

A related case depends on the same lookup: a table whose column has UNIQUE ON CONFLICT REPLACE. The save must abort on a unique conflict instead of letting SQLite delete the row that already holds the value. If the save reads the table's definition by exact name to notice that clause, a case-changing rename makes it miss, and an update setting row 1's v to 'b' would quietly remove row 2. That needs its own test: after renaming r to R, the update is refused with a "UNIQUE constraint failed" error and R still holds 1|a and 2|b.

For the main test I run every scenario against an update, a delete and an insert, rebuilding the schema each time with before_t ahead of t so VACUUM has something to move. The other client runs its statements through a separate connection to the same file, as another client would. On refusal I check the exact message, that t's rows are unchanged, and, where the page's table was renamed away, that t_old still has 1|same and 2|seen. On success I check one row was affected.

The PostgreSQL side has a similar gap for enum types, whose labels now enter the recorded definition; that is separate work in other files, and I keep this file's tests on the SQLite identity and case questions.